Writing the calibration table to the mezzanine's flash overwrites the old coefficients with no copy kept. Nothing checks that the flash now holds what was sent, so "Таблица записана во flash" can appear even when the write did not take. Each write should keep the flash as found and the table as written in the run history, with a note on where the table came from if it was loaded from a backup. Afterwards the flash should be read back and compared cell by cell. A mismatch or a failed read should show in red, and only a verified write should be confirmed. If the old flash cannot be read first, the operator should be asked before writing without a backup.

Today `writeFlash` checks `tableFitForFlash`, calls `setFlash` on the record and then `tvksil2_writeFlash`. It marks the table saved on a non-negative status and shows `kWritten` only on zero. A comment says outright that there is no read-back. The confirmation therefore means only that the driver call returned 0, not that the module holds the values. No trace of the previous flash survives, so a wrong table written over good coefficients cannot be undone. The read, auto-calibration and KSIL5 paths are gaining history runs through `runrecord`, and the write is the operation where a record matters most.

The retry loop for reading flash currently lives inline in `readFlashTable`. I need it three times: there, before the write and after it. So it moves into a shared `readModuleFlash` that returns nothing when there is no session and otherwise the last attempt's status. `recordValues` turns a record into history values. Inside a `runrecord::Scope` of kind Write, I read the flash into the record and store it as the AsFound table before anything is overwritten. `setFlash` probably refills the record from the table cells, which is why reading into the same record first should be harmless. I still need to check that it copies every step and R0 and does not merge. After `setFlash` I copy the record's values as AsLeft. That copy is what the read-back gets compared against, because the read-back lands in the same record.

If the first read fails, I could refuse to write at all, but a flash that cannot be read may be exactly the one that needs writing. Instead the operator gets a question, with the normal cursor restored so it is readable. Declining leaves the run unfinished, and I need to see what the `Scope` destructor does with a run left open. A negative status from `setFlash` or `tvksil2_writeFlash` finishes the run as DriverError, and the table stays as entered so WRITE can be repeated.

After a non-negative write, the flash is read again. A failed or missing read marks the run's read-back Failed and puts `kReadBackFailed` on the status line, with the module message when there is a status. Otherwise the values read are stored as a ReadBack table and compared with what was written. I compare the bits with `memcmp` rather than with `==`. A NaN would never equal itself, and -0 would equal +0, so a bitwise comparison is the honest test of "the same bytes came back". The first differing cell is found in channel-then-row order and named through `cellName`. The table is still marked saved once the write call succeeds, since the write was attempted. `kWritten` appears only when the read-back matches and the write status was exactly zero. `readModuleFlash` overwrites `lastStatus`, so I restore it to the write's status afterwards.

The origin note needs state here. `setCalTableOrigin` is set when a backup is loaded from history, and `calTableOrigin` is copied into the Write run's note. Any other change to the table must forget the origin, or an edited backup would be recorded as the backup itself. So `forgetCalCells`, `knowCalCells` and `knowCalCell` all clear it. The loader elsewhere has to set it after calling these, not before.

Tests should check several things. A matching read-back gives AsFound, AsLeft and ReadBack tables, read-back Match, and the confirmation. A single altered cell gives Mismatch with that cell named. A NaN that comes back as the same NaN counts as a match. A failed read-back gives Failed with no confirmation but the table still marked saved. Refusing the backup question writes nothing. `lastStatus` after the call equals the write's status. Editing a cell clears the origin.